Our SNTP client misreads time once the 32-bit NTP seconds count wraps on 7 February 2036. Any timestamp after that reads as a date around 1900, so a query made then reports a huge, wrong offset and could set the clock far into the past. Times after the wrap must decode and encode to their real dates, and a query made in 2040 must give the true offset. Separately, a server's kiss-of-death reply (such as "RATE") must not be taken as a time. It should be refused, and its code kept so the caller can stop asking.

Right now DecodeTimestamp reads the big-endian seconds word as an unsigned count from 1900 and adds the 0.1 ms-truncated fraction. That is right for every date from 1900 until early 2036. After the count wraps, though, a server sends small words, and we turn those into dates in 1900. One existing test even pins that reading down: a seconds word of 100 is expected to decode to 100 seconds past the epoch. That expectation has to change, because under RFC 5905 such a word belongs to era 1 and should read as 2^32 + 100 seconds.

For the rule I'll use a fixed pivot on the top bit. A nonzero word with that bit clear lies in era 1, and a word with it set lies in era 0. I could instead pivot on our own clock, but that makes decoding depend on the machine's time. The client exists to correct a wrong clock, so that dependence is backwards. The fixed pivot is deterministic and covers roughly 1968 to 2104, which is all we need. Zero is the exception: it must stay the epoch, because the reply checks refuse an all-zero timestamp as "no time", and era-shifting it would defeat that check.

The round-trip test should walk dates across the boundary. 2036-02-07 06:28:15 is the last second of era 0. 06:28:17 is one second into era 1. I'll skip 06:28:16 on purpose, since its word is zero, which we read as the epoch. The other dates are 8 February 2036, 2040, 2100 (still inside era 1), and 2024 (top bit set, era 0). For each one, decoding the low 32 bits of the seconds since 1900 must give the expected date. Encoding that date plus half a second must give back exactly that seconds word, and decoding the result must land within 0.2 ms of the half second. EncodeTimestamp still needs a look to confirm it reduces modulo 2^32 rather than saturating or overflowing for post-2036 values.

One end-to-end test should fake the local clock to June 2040 and run against a responder that is 3.5 s ahead. It must see an offset near 3.5 s, exactly one call to set the clock, and the set time about 3500 ms ahead of our clock. This covers the decode in the real reply path and not only the helper.

For kiss-of-death, the header gains a kiss code on the client. AcceptReply fills it when a reply that answers our request is a kiss, and refuses that reply. A kiss whose originate time doesn't echo ours answers someone else, so it must count for nothing: no code recorded, and the query just times out. The test fixture probably needs a Kiss responder builder, with a flag for whether it echoes the originate time, and a Client overload taking a short timeout so the failing queries stay quick. Nothing may reach the clock setter in either case.

Beyond this test file, the atomic-clock form reports the kiss code in its log and stops automatic checking when it gets one. It also guards against a query starting inside another one while the socket waits. Those changes have their own form tests, so here I'll keep to the timestamp and reply semantics.